When the setup's background worker dies or never starts, posting to it fails and the dialog shows the extract-failed state. If the user has already moved to the progress page, though, the progress bar and text stay on screen, and closing leaves pre-extracted files behind on a fresh install. The dialog should show a clean failure state, and closing should clean up.

Today PostToWorker retries worker.Post up to kPostAttempts times. If every attempt fails, it calls OnExtractFailed directly, and that only swaps the main button to "exit setup". The call can come after a click has already turned to the progress page. In that case the progress bar and IDC_PROGRESS_TEXT stay visible, so the page looks like an install is still under way. Also, nothing sets cleanupOnClose_, so on a fresh install the files extracted in advance probably stay on disk. On the ready page, closing removes them.

I don't want to put all of this into OnExtractFailed itself, because other worker reports probably call it too, and they have their own cleanup rules. So I'll give the unreachable case its own handler. It hides the progress controls, checks progressBar_.hwnd() first because the bar may not exist yet, sets cleanupOnClose_ only when installMode is kFreshInstall, and then hands over to OnExtractFailed. The handler also needs a declaration in the header. A test should break the worker after the page has turned. It should then check that the progress bar and text are hidden, the exit button is shown, and on a fresh install the extracted files are gone after close. For other install modes, those files should remain.